Nothing today works out which sectors of a stream are left over once known runs are taken away. An example is the sectors of a recording that no extent covers, which are the candidates to give back or zero. Such a calculation has to give correct leftover runs whatever the input looks like. Runs may come unsorted, may overlap or touch, may be empty, or may reach right up to the last 32-bit sector address. A test should pin this down.

Coverage code can already compute stream extents, but it has no helper that subtracts one list of sector runs from another. I am adding SubtractRuns, declared in the coverage header. It first normalises both lists with a local Merged step, which sorts by start, drops empty runs and joins runs that overlap or touch. It then walks the two sorted lists together, carrying a cursor into the minus list. Ends are computed in uint64_t, so a run like 0xFFFFFF00 with 0xFF sectors does not wrap around. Plain set arithmetic on a bitmap is the wrong tool because addresses reach four billion. Merging first keeps the sweep linear and correct for input that overlaps.

The test in this file should pin the cases down with flattened start/count pairs. A minus run can cut a run at its front, in its middle or at its back. Minus runs can cut both ends of a run, as in the first case, where 200+2248 and 2400+50 merge and leave 312+2048. Unsorted runs that touch must come back merged. An empty run in either list must be ignored. Minus runs that only touch the edges, at 0+10 and 110+5, must leave the run whole. A cut near the top of the address space must split correctly. The case with minus runs 5+2 and 25+30 checks that a later input run, 50+10, is still cut by a minus run that started before it.